When the automatic cross-section design (CmdAutoDesign) cannot write one of its result files, it stops partway. Some files and 横断面数量表 are then already replaced and others are not, so the scheme holds half a new design. Today the 3D section data is also written only after the sections are drawn. What is wanted is for a design run to store everything together, files, 3D data and table, or else leave the previous design fully intact, so that the stored results never disagree with each other.

At present CmdAutoDesign designs the lines and then writes each file in turn, including the land files from WriteLandFile and the detour land file. Any failure returns 0, but the files written before it stay on disk. The sections are drawn next, and only after drawing does the run save the 3D data through SaveThreeDData. So a failure in the 3D step comes after the drawing, and after every other file has already been replaced. I want the whole run to go through one result-file set opened on schemeDatabasePath, before DesignLines. I open it in the mode that does not keep the files on disk that this run does not write, unlike SAVEFILE, which opens its set with true so that files such as ylex remain. The set is committed only after the last file, including the 3D data, is written.

Drawing then has to follow the commit, so the 3D block moves ahead of the draw. What is drawn then always matches what is stored. Every early return 0 leaves the set uncommitted, and that should mean the earlier design stays, files and table alike. I still need to check that the set's destructor, when the set is not committed, really discards the staged writes. A test should force a write to fail, including one in the 3D save, and check that every file and 横断面数量表 are unchanged and that nothing is drawn. A second test should check that a successful run commits before drawing.